The resolver benchmark's fixture is too kind. Every program has a name from the installed-package scan, and every program is really on the machine, so only the quickest path is ever timed. Real machines also hold programs with no installed name, whose uninstall entry must be found by display name, and programs that are not present at all, so every source is tried. The fixture should include both cases so the timings reflect real work.

Today each fixture Program carries an id, a name and an installedName, which is always the name plus " 2.1 (x64)". Every iteration then creates the program's exe and unins000.exe under its Apps folder and adds an uninstall entry. The resolver never has to fall back to matching by name or search every source and come up empty. Those are the slower paths, and the recent speed work in the resolver (lowerCasedStartsWith, the dropped lowerTarget, the rewritten installer-cache check) is only worth measuring if the benchmark reaches them.

I am making installedName a std::optional<QString> instead of using an empty string, so "no name from the scan" is stated outright. One program in ten (i % 10 == 7) gets std::nullopt but keeps its files and uninstall entry. One in thirty (i % 30 == 29) gets std::nullopt and skips the rest of the loop body through continue, so nothing on disk or in the inventory points to it. The two rules never hit the same program, since 29 leaves a remainder of 9 modulo 10. Every place that turns installedName into a record or query probably needs a look to handle the empty optional. A check should confirm that the absent programs resolve to nothing and that the rest still resolve, so the timings do not hide a failure.